The tape view and the check-tape window both register with the tape recorder as observers, through a raw pointer that has to be added and removed by hand. If anyone forgets to remove one, the recorder keeps a stale pointer. The window also keeps listening to the tape itself, when all it needs is to redraw after the view takes new lines. I want listening to end on its own when its owner is destroyed. I also want the window to hear only from the view, and only while the view is open, so a closed view costs nothing extra.

Today TapeRecorder holds a vector of TapeObserver pointers. TapeView derives from TapeObserver. It calls AddObserver in its constructor and RemoveObserver in its destructor. RefreshView and ClearTape loop over the observers. TfrmKenzan is also a TapeObserver and overrides RefreshView so its grid shows the new lines. The cleanup depends on every owner remembering to unregister, and the window depends on the recorder directly even though what it cares about is the view.

I'm switching the recorder to listener lists. OnRefresh and OnCleared hand back Subscription objects, and TapeView stores them as members, so the subscriptions end when the view is destroyed and the destructor only writes back cursorRow. TapeView stops deriving from anything. Its RefreshView and TapeCleared become plain methods, and it gains its own Redrawn list with an OnRedrawn accessor. The refresh lambda calls RefreshView and then notifies redrawn only if open_, so the window redraws only while the view is open. The Redrawn list and the subscriptions are declared last among the members, so they are destroyed before the rest of the state the lambdas touch. I prefer this to keeping the observer interface with a guard class because the subscription already is that guard, and a std::function fits the window's single callback.

Other code has to follow. The recorder test's CountingObserver becomes a listener that holds subscriptions and calls Reset instead of RemoveObserver. The Kenzan test switches from ObserverCount to ListenerCount. Tests should pin down that the listener count goes back to where it was once the window closes, that it is two higher while the window is open, and that after Reset further refreshes are not recorded.